The fixture server always binds a free loopback port that the system picks, so nobody can run the demo server at a known, stable address. Callers should be able to ask for a specific loopback port and still get a free one by default. If the requested port is taken, starting should fail.

Today FixtureServer::start() opens a socket, fills a sockaddr_in with INADDR_LOOPBACK and sin_port set to 0, then binds and listens. Port 0 means the kernel picks a free port, and after bind the real port is probably read back to build baseUrl. There is no way to ask for a fixed port. DemoServer::start forwards to it, so the demo server cannot be pinned either, which matters when someone points a real client or a browser at it by hand.

I'll add a uint16_t port parameter that defaults to 0, so existing callers and tests keep their behaviour. I'll store htons(port) in sin_port and not change the bind and listen failure path. A taken port then makes bind fail and start return false, and the header comment should say so. DemoServer::start gets the same parameter and passes it through. The baseUrl logic that reads the bound port back should be checked so it still reports the actual port when port is nonzero. A test could start on an explicit port, confirm the URL carries it, then check that a second start on the same port returns false.